The colour picker cannot be used from the keyboard. It opens with no swatch focused, the arrow keys do nothing, and Escape does not close it. After a pick the focus does not return to the window it came from. Keyboard and screen-reader users should be able to open it, move between swatches, pick one or cancel, and continue where they were.

Today frmColor is a frameless tool window. Its constructor takes only a parent. Each swatch emits clicked to lblColor_Click, which emits picked and closes the window. Nothing gives a swatch the focus, so Return, Space and the arrow keys have no target, and Escape is ignored. Once the window closes, the focus is left wherever the system puts it. I will give the constructor the current colour number and the field that opened the picker. The swatch for the current colour gets the focus, but only when the number is in 1..15, since 0 and out-of-range values have no swatch. The field is kept in a QPointer, because the field may be destroyed while the picker is still open.

A pick and Escape both go through one closeToField helper. It closes the picker and, if the field still exists, activates the field's window. The arrow keys reuse focusNextPrevChild, so they follow the same order as Tab instead of needing a grid layout. Swatches get StrongFocus, and presses go through ui::onPress so that keys and screen readers pick the same way a click does. Every caller of the constructor has to change, including the screenshot tool. Tests should check that the current swatch has the focus when the picker opens. They should also check that the arrow keys cycle through the swatches, that Escape closes without emitting picked, and that the focus returns to the field's window after a pick or Escape.